Width and height units are stored as raw CP932 text. Only the exact percent text counts as percent, and any other text, including a half-width "%", an empty string or a trailing blank, silently means pixels. Settings should hold a plain percent-or-pixels choice, so the unit is unambiguous and cannot be mistyped.

Today `TableSettings` keeps `widthUnit` and `heightUnit` as `AnsiString`, defaulting to `kPercentUnit`. The generator decides percent by comparing against that text. Every caller, including these tests, has to spell units as CP932 byte strings, and the fallback to pixels hides mistakes. I'm replacing the string with an enum holding two values, Percent and Pixels, and keeping Percent as the default. Validating the string in place would be the other option, but it would leave the byte comparisons scattered across callers. With the enum, an invalid unit can no longer be represented at all.

Every place that assigns a unit must change. Here, `AddSettingsRows` and `html5Presentation` assign `SizeUnit::Pixels` instead of the pixel byte text. The generator's opening-tag test drops its rows about malformed unit text. The fuzzer now draws units from booleans, and the key=value tool maps the percent text to Percent and anything else to Pixels. The existing expected HTML in these tests should stay byte-for-byte the same.